The finger-position window carries two fixes that every form should get. One lets the "&Fingersatz (F2)" button win Alt+F over the menu "Grundstellung und &Fingersatz", instead of Qt taking turns between them. The other keeps the window's own icon on its MDI frame rather than the program's icon. Both are hand-written in this form only. The behaviour should stay the same, but it should be something any form can ask for, and the MDI frame should respect a form's own icon.

Today frmQuorFinger overrides event() to catch ShortcutOverride and KeyPress for Alt+F. While cmdFingersatz is enabled, it accepts both events and clicks the button on KeyPress, so the menu title never gets the key. Form_Load also resets the subwindow's icon to the form's windowIcon(), because the MDI frame hands every adopted child the program's icon. Both work, but they are one-off patches. Another form with the same clash, such as the key-meanings window, would have to copy them.

Form now offers preferAccessKey(CommandButton*) and handles the events itself. It compares the pressed key combination with QKeySequence::mnemonic of each preferred button's text, so the Alt+F literal goes away. The check also requires the button to be visible, not just enabled. For this window that should make no difference, though it still needs a look if cmdFingersatz is ever hidden. I call preferAccessKey(cmdFingersatz) in createButtons after the tab order is set, and I drop the override from both the header and the source file. The QKeyEvent include goes with it. MdiFrame::adopt now keeps the form's icon when Qt::WA_SetWindowIcon is set, so the Form_Load fix-up and the QMdiSubWindow include go too. CentreOnScreen and HomeRowView stay.

A test should check that Alt+F clicks cmdFingersatz while it is enabled and opens the menu once it is disabled. Pressing it twice must not alternate between the two. A second test should check that the subwindow shows this form's own icon.